The drive simulator can already play a uniformly slow adapter, but it cannot reproduce a line that falls out of step. That happens when a single reply comes very late, and the adapter holds every request that arrives in the meantime and answers them in turn behind the late one. Without this case we cannot test whether the link layer, the monitor and the trend acquisition ever take another register's value once the master has given up on a request.

The simulator should support one chosen reply being late by a chosen number of milliseconds. The simulator's command should accept this as a `--late-reply N:MS` option, rejecting malformed values with an error that names the option and the bad value.

Today the simulator has a slow adapter mode. In it every reply is delayed but answered in turn, and an overlap counter records requests for another register that arrive while a reply is still owed. The command takes `--slow-adapter` with a delay. Nothing can single out one reply to be late while the rest stay prompt, so an out-of-step line cannot be recreated. On such a line, each reply after the late one would look like the answer to the request after its own.

I want the slow adapter settings to gain a late reply index and a delay in milliseconds. The late reply is counted from 1, since `lateReply = 2` makes the second reply late. Requests that arrive while it is owed must be queued, not answered early. Once it goes out, they are answered in order behind it, and after that the adapter goes back to answering at once. Overlaps should keep being counted the same way. In my test, two requests for other registers come while the late reply is owed, so the count must be exactly 2 and must not grow after a normal read. I extend the existing settings rather than add a separate fault, because holding and answering in turn is already what the slow adapter does.

The command needs `--late-reply N:MS`. It must reject a zero index, a missing delay, a zero delay, non-numeric input and extra fields. The rejection should be a real nonzero exit, not a crash, and the error text should contain "--late-reply" followed by the bad value. The option must also combine with `--slow-adapter`.

For the simulator test, I send one normal read, then the late request, then two more back to back. Nothing may arrive within 100 ms, nor within 150 ms after the next two are sent. Then all 21 bytes come together, and the three values arrive in send order. The monitor, acquisition and link tests lean on this mode with wire-time emulation, at delays from 7 to 100 time-outs.